The warnings around opening and saving task files mislead people. A file that is empty, or is not a task file at all, is reported as "damaged at line 1" with "0 entries added". A single entry reads as "1 entries". Nobody is told that, when a bad count stops the read, saving over that file would lose everything after it. Save and backup failures repeat the system's terse error even when the real cause is a missing folder or a path that is not a folder. Also, the file-name panel only updates after a backup, so it can show a stale path. Each message should say plainly what happened.

Today `faultText` builds one sentence for every read fault: "is damaged at line N: <why>. The K entries read before it were added." It fills in `faultLine`, a reason picked from `ReadFault`, and `entriesRead()`. With a count of one this gives "1 entries". With zero it claims zero entries "were added". When the fault sits on line 1, the file was never a task file, yet it is still called damaged. The save paths in `Command2_Click` and `Command15_Click` pass `saved.error` straight into the warning. The path memory, `CommonDialog1.FileName`, is set in three places, but `Label8` is only refreshed at the end of a successful backup.

I treat line 1 on its own. A `BadCount` there means the first line is no count, so the file "is not a task file". Any other fault on line 1 means the file ended before anything was read, so it "is empty". Both say nothing was added. Past line 1 I keep the damaged-at-line wording and the reason text, and pick the tail by count: "No entries were read before it." for zero, singular wording for one, and the existing plural sentence otherwise. Only for `BadCount` do I add that the entries after it were not read and saving over the file would drop them. A file that simply runs out loses nothing by being overwritten, so that sentence would be a false alarm there.

For save failures I look at the folder of the target path before falling back to the system text. If the folder does not exist, or exists but is not a directory, I say that in plain words, with the path formatted through `shownPath`. Otherwise `saved.error` is still used. The backup case passes the backup path rather than the chosen path, so the check looks at the folder actually written to. This does not call `saveTaskFile` differently. It only explains a failure that has already happened, and the existing "Whatever was on disk is left as it was." sentence stays.

For the panel, I don't want to sprinkle `Label8->setText` calls next to each assignment. I fold the two together in one small helper that sets `FileName` and the label at once. Open, save and backup all go through it, and the separate label update at the end of the backup handler goes away. As a result the panel changes as soon as a path is chosen, even if the later load or write fails. That matches what is remembered, because `FileName` was already set before the I/O in every path. I need `QFileInfo` for the folder check.

Edge cases to keep straight: `faultLine == 1` combined with `BadCount` versus end-of-file. A fault past line 1 with nothing read still needs the zero-entry wording. The singular form must never fall back to "1 entries". The folder check uses `absolutePath()`, so a relative path is resolved before it is tested.

Tests should pin the exact phrases. The "cut short" row should report two entries added and never mention dropped entries. "bad second count" should say "The 1 entry read before it was added." plus the drop sentence, and never "1 entries". A file that ends right after a second count should use the singular with no drop warning. Rows for an empty file and a non-count first line belong there too. Separately, the file-name panel should show the path after opening, saving and backing up, including when the operation fails. Saving into a missing folder, or under a plain file used as a folder, should name that folder in the warning.